The header comments on TCryptoapi point readers to directories ("crypto/" and "catalogue/") for where the decoding and store-operation code lives. These pointers are out of date. They should name where the implementations are now, so that someone reading the class declaration can find the definitions.

In the TCryptoapi declaration, two section comments say where each group of members is implemented. The one above DecodeCertificate says "crypto/". The one above Install, AddToStore and Uninstall says "catalogue/". The decoding functions are probably defined in cryptoapi_decode.cpp now, and the store operations in store_operations.cpp. If so, the directory hints send readers to the wrong place. I will still check that both files exist and hold these definitions before I write their names into the header.

This is a comment-only edit, so no declarations change. The rest of each comment stays as it is: DecodeCertificate returns 1 when filled and 0 when it stopped, and a false return leaves the code in lastError and the thread's last error. The longer text no longer fits on one line, so I will wrap both comments onto a second line. No test is needed because behavior does not change. A build is enough to confirm nothing else was touched.